With a materials editor now reachable while a run is in progress, edits made during a run could reach the run's own material data mid-flight. A run should use the materials as they stood when it started, whatever the user changes or reloads meanwhile.

Today RunWorker::ExecuteJob takes a const MaterialsCatalogue pointer and captures it in the job lambda. The header warns that the catalogue must not change until the run finishes. Geometrie now gets a Matériaux window, and ReloadCatalogue reassigns catalogue_ from OpenMergedCatalogue whenever the user's materials change. That reassignment can happen while a worker is still reading through the pointer, so the run could see a changing or replaced catalogue. Blocking the editor during runs would be awkward. Copying a snapshot is simpler, and a catalogue is probably small.

So ExecuteJob will take the catalogue by value, move it into the lambda capture, and pass its address to ExecuteRun. The pointer parameter of ExecuteRun can stay. The caller in Geometrie::Execution still needs a look: it should pass catalogue_ as a copy. MaterialsCatalogue must therefore be copyable and not only movable. Its copy must also stay usable on its own after the original is destroyed, which matters if it holds an open sqlite handle. The header comment changes to match. A test should copy an opened catalogue, destroy the original, and then check that the copy is still open with the same rows, path and lookups.